Report files and title-data files that users open and re-save in another editor often end up as UTF-8 (with or without a BOM) or as UTF-16. The program currently reads these as Windows-1252, which garbles umlauts and names and can lose the first key behind the BOM. These files should read correctly whatever encoding the editor used.

Right now readAnsiLines reads the whole file, splits it at LF, drops the CR of a CR LF, and sends every line through ansi::decode. A BOM is therefore read as Windows-1252 characters glued to the front of the first key, so that key is not found. UTF-8 "ä" comes out as "Ã¤", and UTF-16 falls apart completely. I will keep readAnsiLines as it is for the other readers. Next to it I will declare decodeKeyFileText and readKeyFileLines, and readKeyFileLines will share the file reading and line splitting with readAnsiLines.

The decoding order is this. A UTF-8 BOM or a UTF-16 LE/BE BOM decides the encoding and is stripped. Without a mark, the bytes count as UTF-8 only if some byte has the high bit set and a stateless UTF-8 decode reports no error. Pure ASCII and anything that fails the check fall back to Windows-1252, which is what the program writes itself. German Windows-1252 text is practically never valid multi-byte UTF-8. Decoding the whole file first and splitting afterwards matters, because splitting UTF-16 bytes at LF would break it. The report-file reader then needs to switch over to readKeyFileLines, and the title-data reader probably does too. Tests should cover Windows-1252, UTF-8, UTF-8 with BOM, and UTF-16 LE and BE with BOM. They should check that a name such as "Familie Özdemir – Weiß" comes back intact and that the first key is still read.